Table sets currently find their tables in a hidden way: a table opened or created by its path is quietly claimed by whichever set is open on that folder in the same thread. This fails when the folder is spelled differently, when the work happens in another thread, or when sets do not close in reverse order of opening. It also makes it hard to see which tables live in memory and which go to disk. A run should open, create, delete and find its tables through the TableSet itself, and a path-based table should always mean the file.

Today a TableSet pushes itself onto a thread_local chain, openSets, when it is built. HeldTables::For compares a normalised folder against each set's folder. Both the Impl's read path and Table::Create call it through Folder(path), so a plain Table(file, mode) silently borrows the set's bytes. The matching is lexical, so another spelling of the same folder, or a table opened on another thread, goes straight to disk. The destructor only unlinks the set if it is at the head of the chain. Buffers are recycled through a global RecycleBuffer.

I want the link to be explicit. The set becomes the one that opens tables. Table gains a private constructor that takes a shared_ptr to the set's HeldTables and stores it in Impl, and TableSet is made a friend. Making held_ a shared_ptr lets a table that outlives its set keep the held bytes alive. Recycling then goes to that set, keeping a spare buffer up to a bound. For creation I split the field checks and header building into a private NewHeader. TableSet::Create can then fill the held bytes, and Table::Create keeps only the disk path with its in-use check. I add Delete, and File, which prefers a path the set already holds before falling back to TableFile. The thread_local chain, Normal and For all go away. I also point the public path-based comments at the set's counterparts. This is better than patching the normalisation, which could never cover threads or out-of-order closing.

Edge cases: creating or deleting a table the set has open must throw. A name given as "proft.dbf" and one given as "PROFT" must reach one held table. The test should build PROFT both in files and in a set, through the same fill steps.